The 记牌器 card tracker currently sits in a row of its own between the menu bar and the table. Whenever it is shown, the table loses that much height, so turning the tracker on shrinks the game picture. That matters most in small windows. The tracker should instead sit at the right end of the menu bar, next to the menu titles. It should be no taller than those titles so the menu bar keeps its height. Showing or hiding it should leave the table's size and position exactly as they were. Every face and its count must still fit at every window size and in both languages.

Today the strip is a stretchy row widget. Its size policy is Preferred horizontally, and its height is a fixed kStripHeight. The label is drawn in a fixed kFontPx pixel font. In paintEvent it fills its whole rect with a darker shade of the table colour. It then divides whatever width it gets into thirteen cells, clamped between kMinCell and kMaxCell, and centres them. Each cell splits into halves: the face on the left, the count on the right. sizeHint and minimumSizeHint come from those two cell bounds. The layout above it gives it the window's width, and the table is laid out in the height that remains.

In the menu bar that model no longer works. The menu bar places a corner widget at its own natural size, and it will not stretch the strip across the window. If the strip asks for 24 px plus its own fixed font, it can force the bar taller. That would move the table, which is the very thing I want to avoid. So the strip has to size itself from content, using the widget's own font, since that is the menu's font. I'll give it a Fixed size policy both ways, and make minimumSizeHint equal sizeHint. The height becomes fontMetrics().height() + 2, which is about a menu title's height. The width becomes margin + label + thirteen cells + margin.

The cell width comes from what must fit in a cell. The face is at most "10", in the bold cell font. The count is a single digit, never more than 4, so I measure '4'. A small padding is added on top. That needs a CellFont helper and a FaceWidth helper; LabelFont goes away. I also drop the half-and-half split inside a cell. The face gets exactly FaceWidth, and the count takes what is left after small gaps. That way "10" never clips, even though the cell is now narrow.

Painting the whole rect dark would look wrong against the menu bar. I'll draw the label in the palette's WindowText colour, so it matches the menu titles in any style. Only the thirteen cells sit on a rounded band of the darker table colour. The inner cell corners go from radius 4 to 3 to suit the smaller height. The fallback green for a null table image stays as it is.

Other files must change with this. The header comment and the declarations should describe the strip as living in the menu bar. The window has to place the strip as a child of the menu bar instead of in its own row; that wiring still needs a look. The English walk test asserted that minimumSizeHint stays within MIN_WINDOW_W - 20. That no longer applies, because the strip is not shrinkable. Whether the menu titles plus the strip really fit at the narrowest window is what the layout test must now check.

The test should pin down the new promises, at the smallest, largest and design sizes. First, record the canvas geometry with the strip off, turn the strip on, and expect the canvas geometry to be unchanged. Also check that the strip's parent is the menu bar, that it lies inside the bar's rect, and that its size equals sizeHint, so no face is cut. No menu title's actionGeometry may overlap it. Finally, turning it off again must hide it.